The C++ sources are not formatted consistently. Continuation lines use a 4-space indent in some places and 8 in others. Operators sit at line ends in some places and line starts in others. Include order is uneven. The code should be made uniform under one clang-format style so that future diffs are clean. Behaviour must not change.

In this dialog file, two wrapped expressions use a 4-space continuation indent. One is the stylesheet passed to push->setStyleSheet with its chained .arg call. The other is the QStringLiteral handed to DebugLogger in AppDialog::ask. The sibling files have the same problem. The message banner mixes indents. The account screen breaks after + rather than before it, and it interleaves variant/ and widgets/ includes out of alphabetical order. The cause is probably a formatter configuration that was never applied across the tree. The target style appears to be an 8-space continuation indent, binary operators at line starts, sorted includes, and empty catch bodies collapsed to `{ }`.

Here I only re-indent those continuations. No tokens change, so the stylesheet text, the destructive-vs-navy colour choice and the log message all stay the same. Running the formatter over every file is better than hand-editing, so the result can be reproduced and checked in CI. Sorting includes could expose a hidden dependency on include order, so a full build is needed. There is nothing new to test. A build plus a formatter check that passes cleanly is enough.